Widgets reach their application through a process-wide WidgetHost::Get() singleton. That breaks whenever more than one host exists, or none is current. Deferred deletes, cursor changes, button sounds, update suspension and screen mapping can then go to the wrong application or to none at all. Each widget tree should instead use the host it actually belongs to.

Today Widget's destructor, ShowHandCursor and RemovedFromParent all ask WidgetHost::Get() for the global host before they call CancelDeferDelete, SetCursor or DeferDelete. The same global lookup appears elsewhere: in WidgetContainer's IsUpdateSuspended and LocalToScreen, in button sounds, in caret placement and in Board's sizing. WidgetManager keeps its own m_host, but nothing below the manager uses it. I want the host to live on WidgetContainer and be handed down the tree. AddWidget passes the parent's host to the child, and SetHost recurses through the subtree. It returns early when the host is already the same, so a subtree that already carries it is not walked twice. Widgets that need their application before they join a tree, such as a Board or a menu, get it through SetHost. The manager's own field then moves into the base class.

One edge case matters. A widget keeps its host after removal, so RemovedFromParent can still queue a deferred delete and the destructor can still cancel it. When a widget is re-added, AddWidget must cancel the delete through the child's own host, before the child takes the new parent's host. A widget that never had a host simply skips these calls. Animator's old GetHost now collides with the new inherited name, so I rename it to GetHostWidget and add accessors for the widget's host. Tests should check three things: a child added under a hosted container inherits the host, a removed widget with delete-on-remove set is queued on its own host, and re-adding it cancels that delete.